Two problems in the command-line tools. The "unknown output format" error lists .txt, .obj, .off, .stl and .wrl but leaves out .ply, which output can probably now be written as, so users are misled. And `slice` documents `-o BELOW [-o ABOVE]`, yet its `-o` option is not declared as one that may be given twice. Both should match what the tools actually accept.

In this file `CheckOutput` rejects any path whose `g3io::FormatFromPath` is `Format::Unknown`, and its usage message names the accepted extensions by hand. That list lacks .ply. The same message text is copied into the section, terrain and shared `Parse` commands, so all of those copies need the same edit. Otherwise one command would list .ply and the others would not. A single shared constant would stop this from happening again. For now I keep the literal text in each place and just insert ".ply" before "or .wrl".

The second problem is in `SliceLine`. The `slice` entry's usage string says `-o` may appear twice, once for BELOW and once for ABOVE. Its option spec, though, is a plain `{"-o|--output", "OUT"}`. I will set the option entry's third field to true for `-o|--output` in `slice`, which I expect marks the option as repeatable. I do the same for `--plane` in `SectionLine`, which also allows `[--plane ...]`. `separate`, `box` and `sphere` take only one output, so they stay as they are. Tests should check that `slice` with two `-o` values parses and writes both files, that `section` accepts several planes, and that a bad extension produces the new message text that includes .ply.